The tests for reading settings in each language's code page have grown to repeat themselves. The encoding table runs the same code page through several languages: Windows-1252 alone appears four times and Windows-1251 twice. The language-list test also re-checks the native display names that the encoding rows already pin. This makes the suite slower to read and to keep up without catching anything new. I want each code page and each fallback rule covered once, so that a failure points to one clear cause.

Each row in koduotes_data names a language file. It may name a code page the user chose, and it gives raw bytes, the text those bytes should decode to, and the name the language uses for itself. Russian, Ukrainian and the Windows' number-alone row all go through Windows-1251. Portuguese, Spanish, English and German all go through Windows-1252. Those extra rows repeat a branch without adding one. I keep one row per code page: Russian for 1251, Polish for 1250, German for 1252 and Lithuanian for 1257. I also keep the rules that matter: valid UTF-8 stays UTF-8, the user's code page beats the language's (this row still uses English), and an unknown page falls back to the language's. I drop the bare "1251" row because the named-page row probably already exercises the user-code-page path. Before I remove it, I need to check that bare numbers do not go through a separate parse, since that path would then lose its only test.

In TstKalbos::sarasasKatalogoTvarka, the combo-box lookups for "Lietuviu" and "Russkij" check that each language shows under its own name. The last column of the encoding rows already pins Lietuvių and Русский. So I trim that test back to its stated purpose: directory order, not sorted, without ".lng".

What must stay pinned is one decode per supported code page and the three precedence cases, each with the expected own-name. I also tidy whitespace in nearby code so the formatter leaves it alone. That includes the single-line condition in IssaugotiNustatymus and the aligned comments in the browser header. This changes no behaviour.